The analysis options sheet accepts a reference temperature below absolute zero, for example -461. New loads start at the reference temperature, so once such a value is set, every later edit to those loads is refused. The sheet should reject the value up front, the same way load temperatures are rejected.

At present, Leave in the options sheet checks only that the temperature field is non-empty and that ParseFieldTemperature succeeds. Anything that parses is stored in work.ReferenceTemperature. Load fields, by contrast, go through LoadTemperatureRefusal, which refuses values below absolute zero. New loads take the reference temperature as their starting value, so a reference the load rule would refuse leaves those loads stuck. I want the reference held to exactly the same rule. Calling LoadTemperatureRefusal and passing the result to ThrowFieldRefusal with "Temperature" does that, and it avoids a second copy of the bound that could drift from the load rule.

The same gap probably exists wherever the reference enters a model. The model field-rule check should refuse it on open, and the neutral reader's GLOBAL line should refuse it on import. The reader's ReadLoadTemperature helper needs to move above ReadGlobal so that ReadGlobal can use it. Tests should pin down several things. The sheet shows "Temperature =  -461  is invalid" and stays on its page. Opening a model refuses -500 but takes -460, which is the boundary. Importing "GLOBAL B31.3 -500" fails and names its line.